The initializer for kYieldRunWorkFileNames in the test helper header is not laid out the way the project's formatter would lay it out. Reformat it to match that style, so formatting checks pass and later edits produce clean diffs. Keep the same names in the same order.

Right now kYieldRunWorkFileNames opens its braces on the declaration line and then breaks inside. The first continuation line holds seven names and the last holds "ERROR.TXT" alone, which is not how the formatter wraps a braced list. That probably makes a formatting check flag the file, or makes the next automatic format run create noise in an unrelated diff. I only reflow the list: the opening brace and first entries go on the declaration line, and the rest align under the first element. The column alignment, including the extra space after "morvout.dat", follows the formatter's layout rather than my own choice.

The eight strings, their spelling and their order must not change. The comment above says the test relies on this hand-written list matching the names the runs actually use. Existing tests should pass without modification, and a formatting check on the file should come back clean.